Many DAT files say they are UTF-8, or declare no encoding at all, but older tools actually wrote them in Latin-1. Our XML reader rejects these files with an error where a tree parser used to accept them. Such DATs should load. A byte that cannot be UTF-8 should be read as its Latin-1 character. Genuine UTF-8 text must stay exactly as written. A file that declares ISO-8859-1 must still be read as Latin-1 throughout.

The streaming reader probably hands its blocks to expat unchanged. expat rejects any byte that begins no valid UTF-8 sequence, so a name like "Rätsel" saved as one Latin-1 byte makes the whole read fail. One easy fix would be to force expat to treat every such document as ISO-8859-1. I reject it because it would mangle names that really are UTF-8, turning "ä" into two characters. So I'll put a repair step, Utf8Repair, in front of the parser. It keeps every valid sequence and writes each stray byte as the two-byte UTF-8 form of its Latin-1 value. Validity has to be strict: no overlong leads (0xC0, 0xC1, 0xF5 and up), no surrogates after 0xED, nothing above U+10FFFF. A sequence cut off at the end of a block is carried into the next block, and it is resolved as Latin-1 only if the bytes that follow break it or the final block ends it.

The repair should only run when DeclaresUtf8 finds no declaration, no encoding attribute, or utf-8/utf8. That check has to skip a BOM and accept either quote style. The block-feeding loop still needs wiring to call it. The test should cover all three headers (none, UTF-8, ISO-8859-1) on a name that mixes a Latin-1 byte, a real "ä", and surrogate bytes ED A0 80. Only the ISO case should turn C3 A4 into two characters, and the surrogate bytes should become three Latin-1 characters.